The "保存主要参数" report on the reamed-bolt screen and the tight-bolt screen is put together by reading widget captions and field texts. The reamed-bolt report even takes its bolt-type caption from the start screen's "铰制孔螺栓" option. The material captions "铸铁" and "钢" are typed out separately on each screen and again in the report text. The saved report should come from the same recorded design data on every screen. The captions should come from one place, so the report cannot drift from what the screens show or depend on another screen's widgets.

Today Formjian::Command7_Click calls saveReport with the result of its own reportLines(). That method fills a report::ReamedBolt from its line edits and combo boxes. It reaches into screens::formjin1().Optjiao->text() for the bolt type, and it builds the material through report::materialOf, which reads the isChecked state and caption of the Chkzhu and Chkgan checkboxes. Formjin2 does the same for the tight bolt, and most of its values come from Formjin1's widgets. So each screen carries its own copy of the report logic, and the reamed report depends on a sibling screen's widget caption even though, as the class comment says, no start-screen value enters its calculations.

The cause is that the report is assembled from the UI rather than from a design record. A design::record built from design::take() already exists, along with design::reportLines, and the report builder already formats a ReamedRecord, including the hmin material. I will make saveReport take a design::BoltDesign and compute the lines there from design::reportLines(design::record(design::take()), design). Formjian then passes BoltDesign::Reamed and Formjin2 passes BoltDesign::Tight. Both reportLines() declarations go, and so do report::materialOf and its QCheckBox include. Formjian no longer needs the formjin1 header or report_lines.h, and the class comment about reading the "铰制孔螺栓" caption gets dropped.

An alternative is to keep per-screen reportLines and just pass the caption in. That would still leave two ways of producing the same data and keep the cross-screen coupling, so routing everything through the record is cleaner.

The remaining duplication is the literal captions. "铸铁" and "钢" appear on the Chkzhu/Chkgan checkboxes and the Opt1/Opt2 options here, on Formjin1's checkboxes, and in the report's materials() and hmin-material text. The bolt-type option captions live on Formjin1. I will take all of them from tables::castIron(), tables::steel(), tables::reamedBolt(), tables::looseBolt() and tables::tightBolt(), so the screen and the report text share one source. Because the report no longer reads the widget caption, this sharing is what keeps the two identical.

Edge cases: the bolt size comes from a combo whose text may carry padding, so the reamed report should trim r.size. When neither material is checked, materials() joins an empty list and the hmin material falls back to an empty QString, and that should stay so. The save-file dialog flow and the cancel path in saveReport are untouched. Tests should check that the reamed and tight reports saved through each button match the record-based report for the same inputs. They should also check that the material lines read exactly the shared caption strings, and that the reamed report no longer changes when the start screen's option caption differs.